In `display_available()`, the function pointers looked up from Xlib are stored in locals named `open` and `close`. These names hide the POSIX `open` and `close` calls in that scope, which misleads readers and can set off shadowing warnings. They should get distinct names, with behaviour unchanged.

Today `display_available()` looks up `XOpenDisplay` and `XCloseDisplay` in the `xlib` handle with `dlsym`. It stores them in locals named `open` and `close`. If both are found, it opens the display named by `x11`, closes it again, calls `dlclose` and reports whether a display was reachable. Nothing is wrong with the logic. The trouble is the names. This code base calls `::open` and `::close` on file descriptors in many places, so a reader scanning this function sees what looks like the file calls. A compiler run with shadowing warnings will probably also flag the locals against the libc declarations.

I rename the locals to `open_display` and `close_display`, which say what they hold. I considered keeping the names and qualifying the libc calls with `::` elsewhere, but the locals are the odd ones out, and renaming them keeps the change inside one function. The null checks stay the same: a missing symbol still leaves `display` null, and the function returns false. No new test is needed. The existing builds, and any test of this check, should behave exactly as before.